The conditions file reader is too forgiving. When a line holds fewer items than its format names, or holds an empty field or text that is not a number, the reader quietly keeps whatever values were there before and carries on. An unreadable version after the leading '*' is ignored in the same way, and so is a garbled value on the optional line 14 of the options. The engine then runs on numbers the file never held. Any line that does not hold exactly the items its format expects, each readable as its type, should be reported as malformed at that line.

Today `LineReader::items` passes the line to `scan_items`, which reads up to n items and leaves the rest of the output untouched. `row` goes further: it fills its buffer from `get(i)` before scanning, so a short line silently keeps the old field values. Only `count` and `counts` check anything, and they do it by hand: `count` tests `scan_item`'s result, and `counts` compares the number scanned with N. In `parse_conditions` a marked first line whose version does not read leaves `file_version` at 0 with no error. In `parse_options`, line 14 falls back to 1 whenever `scan_item` fails, so "abc" there counts as absent.

I want one strict rule: a line read through `items` must yield exactly n values, each of which reads as its type, or `bad_value(line_no())` fires. With that in `items`, the other readers can be built on it. `row` no longer needs to pre-fill, because any failure stops parsing. `count` goes through `item`, and `counts` through `items`, leaving each with only its range check. I would rather tighten the single entry point than add checks at each call site, because every reader goes through it and new callers get the strict rule for free. The strict helpers `read_items` and `read_item` still need a look. They must reject empty fields, trailing garbage and missing items. They probably sit on the shared parse helpers, where an integer is now refused if it has a fractional part or is out of range, where `parse_i16` used to round.

Two places read a line they have already taken. For the version, a marked line whose number does not read becomes `bad_value(1)`, since the first line is line 1. For line 14, "optional" must still mean no line at all, or a line of only spaces and tabs. Anything else must read, so I add a small `item_of` that reads from a line already in hand and reports it as bad. The rule that a nonzero backfill vertical flag forces `passive_vertical_ignored` to 1 stays as it is.

The catch is existing data and fixtures. The test helper that builds a version 13 file puts "0" on every numeric line, and multi-item lines only passed because short lines were tolerated. It has to put the right number of zeros on each multi-item range: two items on lines 13 to 19, ten on lines 488 to 507, and so on. Real files that relied on the old leniency will now be refused. I think that is the point, but it should be said plainly.

Tests should pin down several cases. A line with one item too few is malformed at its own line number, and so is a line with an empty field or a non-numeric token. A marked version that does not read is reported at line 1. A blank or whitespace-only line 14 still gives 1, while a non-numeric line 14 is malformed. The corrected full fixture still parses cleanly.